The edit previews for tint, frame, roundings, rotation and crop box read their settings from the panel's controls while they draw. That ties the drawing to the window's thread. The panel should be read once on that thread, and the drawing should then run on any thread without touching a control.

Right now hAddRoundingsPreview calls panelRoundings() and passes the fields straight into roundCornersOfImageInsidePreview, all in one member function. The controls are read at the moment the image is drawn, so whoever draws has to be on the window's thread. The other previews have the same shape. I want to split each one into two steps: the panel is read when the preview is asked for, and the drawing works only from a settings value plus the photo path. The old entry point stays as a thin wrapper, so existing callers keep working. The drawing then runs on a fresh engine object that only reads its settings argument.

I'm not adding a separate thread-safe copy of the corner code. The existing body is reused as-is, taking the RoundingSettings by const reference. Crop is the odd one out. Its cut-off correction writes back into a field, so that part has to stay on the window side, before the settings are captured. The header needs the new declaration, and the edit-function table needs a drawing entry for roundings. A test should check that the wrapper and the settings-based call give the same image for the same settings.